The graph's menu lets me answer only numeric questions such as the coin share. A teacher who has run the experiment with a class has no way to enter the class's own meetings and compare them with the simulation. I want a menu item to type those meetings as lines of text. A wrong entry should be named and asked again with what I typed, rather than being lost.

Today GraphMenu::run handles any command the view does not trigger by asking the model for a question. When there is one, it always calls dialogs_.askInteger with the question's prompt, title, value and range. It then passes the number to model.answer and refreshes the view. That fits the coin share but not the new class-meetings question. The model now marks that question as lines, pre-fills it with the text last accepted, and answers text with an optional error message instead of a bool. The menu needs to branch on question.lines. I move the asking into its own ask method so run stays short. The integer path keeps the existing calls exactly. The lines path uses a new askLines dialog, which means an addition to the Dialogs interface, QtDialogs and the test fake.

For lines, I loop. I show the dialog with the current text, and on Cancel I simply stop. Otherwise I hand the typed text to model.answer. If no message comes back, I refresh and return. If one does, I show it with showError under the same title and ask again, pre-filled with what was typed so the user can fix it instead of retyping. A test should check several things: the error text shown, that the second prompt starts from the wrong entry, that the accepted text is offered again on the next open, and that Cancel changes nothing.